Views where most samples repeat, such as a flat drag or a view zoomed past the 80-bit resolution, still run the proof machinery. There are too few distinct samples for that up-front work to pay for itself. Such views should skip proofs and render at least as fast as plain sampling.

ProofsPay decides whether to run proofs. Today it requires an iteration limit of at least 1000 and a product of unique columns and unique rows of at least 64. Sixty-four distinct samples is far too low a bar. Beyond the trivial flat drag, a view pushed past the 80-bit resolution collapses many columns and rows onto the same values. That leaves a few hundred unique samples, which still clears 64. In that state the proofs and their rations spend more finding where they fail than they save. So I raise the sample floor to 1024 and leave the limit test alone, since the cost argument at the low limit is unchanged.

I'm keeping the same shape, a product of the Unique axis sizes, rather than adding a separate resolution check. It already measures the actual quantity that matters: how many samples really need computing. I also update the comment to name the deep-zoom case. A test should pin the boundary: 1023 unique samples return false and 1024 return true at limit 1000, and a limit of 999 returns false regardless.